The same "read fully at an offset, retrying on EINTR and stopping at end of file" loop is copied into several places, including CSourceFile::ReadAt. Each copy can drift on error and short-read handling. Source file reads should use one shared, tested routine and behave as they do now.

Today ReadAt zeroes *got and loops on ::pread at off plus what it has read so far. It retries on EINTR, stops at a zero return (end of file), and returns false on any other error. A short read at end of file still returns true with *got below n. The stream file code, the FUSE backing reader and the repair command each carry near-identical loops. I am moving all of them onto PreadFull in platform/file_io.h. It returns a negative value on error and otherwise a count, and it can fill an optional got pointer. ReadAt becomes a thin wrapper that returns true when that result is non-negative. I keep ReadAt's bool signature so its callers do not change.

Two points need care. One is whether PreadFull leaves *got holding the partial count when it fails, as the old loop did. Callers of ReadAt probably ignore got on failure, but I still need to check them. The other is that errno must survive from the failing pread. A test should pin down four things: a full read, a short read at end of file that returns true with the reduced count, a read starting past the end that gives zero, and an error that returns false.